When the database refuses something during a conversion, the operator sees only the engine's raw English message. It does not say which database failed (ALMURO or TESSALY), which file it was, or which table was involved. The error should also carry its parts in a form the program can use: the engine's error codes, their text arguments, any errno values, the engine's own text, the database's role and path, and the table when known. With that, the program can build a clear Portuguese sentence that names the database, and still keep the engine's text after it.

Today EBancoDados is a plain EConversor. It only inherits the message constructor, so all it holds is a string. LancaErroFirebird formats the status into a buffer and throws that text. Once it is thrown, nothing can ask which codes were in the status vector or which connection failed. Callers who want to react to a particular failure, such as a lock time-out or a key violation, would have to match on the English text. That is fragile. It also rules out a Portuguese message that names the database.

I'll add a plain struct, TFalhaBanco, to hold the parts of a refusal: role, path, codes, text arguments, system errnos, engine text and table. EBancoDados gets a second constructor that takes the message and this struct. It also gets Falha() to read the struct and TemCodigo to test the codes. I keep the inherited constructor, so existing throws that pass only a message still compile; their struct is simply empty. The role stays empty when it is unknown, and the message has to handle that. The new headers are <utility> for the move and <vector>. Reading the status and building the sentence belong in the new erros_motor module, and the connection needs to record its role. Tests should pin down the exact Portuguese sentence with role and path, and check that the engine's text is still kept.